Word-edge detection should treat an overlong UTF-8 sequence as a byte that does not decode, and so as part of the word. Today it probably decodes a two-byte overlong form of a space or comma as that punctuation and reports a word edge. An invalid encoding should never create a boundary.

The edge check reads the character next to the word in the text's encoding. A neighbour that is a letter or digit of any script, or a byte that does not decode, means the word has no edge there. The existing case with "\xFF" pins down that undecodable bytes join the word. The UTF-8 path probably checks only the lead and continuation bit patterns, so 0xC0 0xA0 and 0xC0 0xAC come out as a space and a comma, and the search wrongly finds a boundary. The likely fix is in the decoder: reject any sequence whose value could be written in fewer bytes, and treat it like any other undecodable byte. I prefer that to special-casing 0xC0 and 0xC1 in the edge check, because that route would miss longer overlong forms and surrogates.

The tests should cover both directions. After the word, the text has "\xC0\xAC" and nothing before. Before the word, the text has "x\xC0\xA0". That makes the backward scan step over the continuation byte, reach the lead byte, and stop at a plain ASCII letter. Both cases expect false. I still need to check that the forward and backward readers share the same validity rule.